The automatic clock retrieval, which runs without the user asking, currently happens on the interface thread. The whole network fetch blocks the window until the server answers. If the timer fires again while a slow fetch is still pending, a second fetch can start against the same server. Callers also have to build a dialogs object that only hands back default answers, even though an automatic run never asks anything. The automatic run should happen in the background, one at a time, and report its outcome back on the interface thread. It should still set the clock and write the usual log entry.

Today a run gets its collaborators through RunPorts: a clock, a time source, a clock setter, and a reference to Dialogs. ClockRetrieval::run(mode, ports) does the fetch, the correction and the log entry synchronously on whichever thread calls it. For automatic runs, every caller fills the dialogs slot with a stub whose show returns message.defaultAnswer. The benchmark has NoQuestions, the command-line tool has DefaultAnswers, and the retrieval test builds a ScriptedDialogs it never scripts. A reference forces that boilerplate, and the dialogs object would be a problem on a background thread anyway.

The root need is to take the blocking fetch off the interface thread without changing what a run does. I add a small entry point, StartAutomaticRetrieval. It takes a worker, the settings, the log path, the clock, the setter and a completion callback. It runs the retrieval on the worker and posts the RunOutcome back to the interface thread's task queue (PostedTasks). Posting the result, rather than calling the callback from the worker, keeps every window update on the thread that owns the window. The worker (SingleWorker) holds that queue and reports busy() while a job is in flight.

I want to reject a second start while one is running, not queue it. A timer tick during a slow fetch should not stack another request against the same server. The user also gains nothing from two corrections landing back to back. So StartAutomaticRetrieval returns false when the worker is busy. The caller can skip the tick. The busy flag has to be clear by the time the posted completion has run. Otherwise the next tick after a finished run could still be refused.

For the dialogs, I make the slot in RunPorts a pointer that may be left out. With no dialogs, any question the correction might ask takes its default answer. That is what the stubs did, so the benchmark and the command-line tool can drop their stub classes and build RunPorts from three parts. Interactive paths pass the address of their dialogs. I still need to check each place in the correction code that reaches the dialogs, so that every one handles the null case instead of dereferencing it. The settings should probably be copied into the job, so edits in the settings window cannot race the worker. The clock and setter are borrowed, so callers must keep them alive until the completion is posted.

The existing tests adjust to the new RunPorts shape. The log-trimming test no longer needs a dialogs object at all. The connection-test case passes its ScriptedDialogs by address.

The new test should pin the threading contract, not just the result. A loopback server pauses 300 ms before it answers. The first start succeeds, the worker reports busy, and a second start is refused. Running posted tasks for 100 ms must run nothing, which shows the interface thread stays free. A longer wait must run exactly one task, and then the worker is idle. The outcome difference must be -37 000: the page's 13:21:30 plus the 700 ms fine adjustment, against a clock at 13:21:27. The setter is called once, the log's last line reports the clock 3.70 s behind, and the server sees exactly one request. That last check confirms the refused start never reached the network.